The history window test for clock changes checks tick placement and zoom bounds, but it leaves no visual record of what the axis looks like around a daylight-saving transition. I want it to save a screenshot of the window spanning that change, so reviewers can inspect the rendered axis by eye.

TicksStayOnLocalTimesAcrossClockChangesAndZoomIsBounded shows the window, waits for it to be exposed, takes the plot, and then presses Minus 100 times to check that the visible span stops at HistoryPlot::longestView(). The tick assertions are numeric, so a rendering problem near the autumn transition, such as overlapping or duplicated labels, would not be caught. Before the zoom loop I want to set the view to a fixed window of autumn minus 4 * kDay through autumn plus 4 * kDay. That centres the transition and keeps a few days on each side.

Next I call test::spin(0.1) so the layout and paint settle, then save window.grab() as history-window-clock-change.png in test::artifactsDir(). I wrap the save in EXPECT_TRUE so a failed write shows up. Capturing before the zoom loop matters, because afterwards the view would be zoomed out to longestView() and the transition would not be in focus. I still need to check that setView accepts this range without clamping it.